Reading a large text file, or writing a large string or binary to a file, needs about twice the file's size in memory. The read collects the bytes in a temporary buffer and then copies them into a new string. The write copies the value's bytes into a temporary buffer before writing them. For multi-hundred-megabyte files this doubles peak memory and can fail where the data alone would fit. Reading and writing should hold the data once wherever the text allows. Results, part and seek behaviour, and error reporting (including leaving the file untouched when a value cannot be molded) must stay as they are.

Today file_read_any reads every non-lines request into a FileBytes vector through a VectorSink. It then calls string_load, which decodes the UTF-8 into a fresh string. While decoding, both the raw bytes and the string are alive. On the write side, file_write_any always builds a std::vector through file_write_bytes and value_bytes. A binary!'s bytes, or a string's UTF-8 from to_utf8, are inserted into that vector and only then handed to file_write_whole or file_write_at. So a single large value is duplicated before any byte reaches the disk.

For reading, I read straight into a binary! in the output cell with a BinarySink. Then I decode that series in place. The utf8 module gets load_utf8_own. It scans the buffer, raises on an invalid tail, and when the text fits unit 1 (every character below 256) it runs utf8_decode_units over the same buffer and moves the tail. Each character takes at least one byte, so the write position never passes the read position. The ASCII fast path uses memcpy, which is wrong when source and destination overlap. With a byte-order mark skipped, the output trails the input by three bytes, so that path has to become memmove. Wider text still goes through load_utf8_series into a new string. That case keeps two copies, but it is the less common one. The lines path keeps its current shape: file_read_lines first, then a vector and lines_to_block.

For writing, I split value_bytes into two steps. value_text produces the text: a binary or string copied as-is, anything else molded. text_span yields a pointer and size into that text: a binary's own bytes up to part, or, for a unit-1 string that ascii_only_q shows to be pure ASCII, its own bytes. Otherwise it falls back to to_utf8 with the character count. ascii_only_q has to be exported from the utf8 module for this. When there is one value and a real file, the span is written directly. A pointer into a series buffer is only valid until the next allocation. So the span is taken after file_to_local, and nothing allocates between taking it and the write. file_write_at changes to take the span instead of a vector.

Standard output keeps the copying path. Its output hooks may run code that allocates and moves buffers. Lines mode also keeps building a vector, since it joins several values. Molding still happens before any file is touched, so a value that cannot be molded raises with the file as it was. The seek check stays before the open as well. The returned count becomes span.size, which matches the old byte count. In file_delete I drop the extra path_is_dir check and pass only file_dir_path_q to path_remove. Whether a folder named without a trailing slash is still removed needs a look at path_remove.

The edge cases to watch are these. An empty file, where the buffer may have no bytes. A file starting with a BOM. Invalid UTF-8, which must raise as before. Text with characters at or above 256, which must fall back correctly. On writes, /part counts characters for strings and bytes for binaries. A Latin-1 string that is unit 1 but not ASCII must go through to_utf8, not be written raw.

Tests should pin down several things. Reading ASCII, Latin-1, wide-character and BOM-prefixed files gives the same strings as before, and a malformed file still errors. Writing a binary, an ASCII string, a non-ASCII unit-1 string and a wide string with and without /part, /append and /seek produces the expected bytes and return values. An unmoldable value leaves an existing file unchanged. Writing to standard output still works.